When a model loses half or more of its triangles for being smaller than the absolute tolerance, the window only offers a larger scale. Users are still left with a badly damaged model. It should load at that scale by itself and say so in the bar. The bar should then offer to load at scale 1.

Today ScaleBar::Offer looks only at the load report and the summary's triangle count. If refusedForSize reaches OfferedShare of the triangles read, it shows "Load at Scale N"; otherwise it hides. The window is going to rescale on its own when the loss is large, so the bar needs a second mode. When bundle.scaling.rescaled is set, it reports the scale the file was loaded at, using ScaleNumber(bundle.scale). It gives the counts from scale 1, smallAtOne of readAtOne. It notes that the measures stay in the file's units, and the button reads "Load at Scale 1" with scale_ set to 1.0. That case returns early, before the share check.

This header only needs its comments brought up to date for the new mode. The loading code that fills RuleOutcome and decides to rescale changes elsewhere and still needs checking. The tests should pin down three things. The rescaled bar text and button must match exactly. The tree must show the new scale. A smaller share must still give the plain offer, so that test now needs a new fixture with a third triangle.